The report preview shows pages only as drawn pictures. A screen reader user can move from page to page but cannot hear what is on any of them. That means an invoice draft cannot be checked before it is sent. The preview should let a screen reader read the current page's text line by line, in reading order, and keep up as the page changes.

Today updatePageLabel only sets the "Page %1 of %2" label, and the scroll area holding the rendered pages has no text for accessibility. TextGrid already arranges the text items of the report pages into rows and cells. I can give it a lines(page) method that keeps one page's rows and joins each row's simplified cell texts with spaces. Then I set the joined result, one row per line, as the accessible description of m_scroll. I use TextGrid with PageBands::EveryPage so the header and footer bands on each page are read too. Building the accessible tree from the drawn items would mean far more work, and this reuses the reading order the grid already has.

updatePageLabel probably runs on every scroll, so I cache the page in m_readPage and rebuild the text only when the page changes. showPages resets m_readPage to -1, which makes a newly set report refresh even when its current page is the same. A test should open an invoice draft's preview and read the description of the PageScroll widget. It should find the client name as its own line and the total's words and figure together on a later line.